Parts of the source tree no longer match the project's formatting style. Some lines run past the column limit, and short switch cases are laid out differently from the rest. Other constructs also differ from what the formatter produces. Anyone who runs the formatter before committing therefore gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The goal is for the code to be exactly what the formatter emits, so formatting can be checked automatically and future diffs carry only real edits. Behaviour must not change at all.

In this capture file, several statements are laid out by hand and the formatter would rewrite them. In `displayWithID`, the `std::find_if` over the displays sits on one line past the column limit. The `visibleWindows(...)` assignment in `prepareSession` does the same. So do the lambdas passed to `displayImagesLater` in `captureDisplayUnderMouse` and `captureArea`. The switch in `displayResult` puts each case label and its statement on separate lines, although the style allows short case bodies on the label's line. The `QMetaObject::invokeMethod` calls in `failLater` and `captureWindow` are also written on one line, which is not the formatter's output.

The cause is simple. This code was written or edited without the formatter, or with different settings. Every later run of the formatter shows these spots as changes, so they leak into unrelated work. The same drift appears elsewhere. The X11 screen services have a long `readerPool().start` lambda, a misaligned trailing comment, and over-long loop and append lines. `HistoryStore` has long conditions and lambdas. `HotkeyManager` has an `invokeMethod` call that the style wants broken across lines and an `else` branch that the style wants on one line. All of these should be reformatted together so the tree is clean in one step.

I want to run the formatter across the affected files and keep whatever it emits, rather than hand-tune each spot. That includes places where its output looks odd. For example, `invokeMethod` gets broken after the opening parenthesis, with the context object, the lambda and `Qt::QueuedConnection` on the following line, even though they would fit. I could rearrange the code to dodge that layout or fence it off with formatter-off comments. But that trades one hand-maintained exception for another and defeats the point of being able to check formatting mechanically. Accepting the tool's result keeps the rule simple: what the formatter says is correct.

The main risk is accidentally touching semantics while moving text around, so I am checking that only whitespace and line breaks move.
- In `displayResult`, the `failed` case must still `break` and fall through to `CaptureError::platformFailure(grab.error)`, while `ok` still moves the image out and `gone` still maps to `noDisplay`.
- Lambda captures must stay identical, including `done = std::move(done)`, the captured `services` shared pointer that keeps the services alive until the callback, and `display = display.value()`.
- Comments must stay attached to the statements they describe, such as the note in `captureWindow` that even an immediate answer arrives after the call returns.

Nothing else in the program needs to change, since no names, signatures or control flow are affected. If the formatter configuration itself needs adjusting to reproduce this output, that belongs with this work. I still need to look at whether a configuration file already exists and which options it sets.

There is no new behaviour for a unit test to pin down. The existing capture, history and hotkey tests should pass untouched, which confirms nothing moved beyond whitespace. What would actually hold this in place is a formatting check that fails when any source file differs from the formatter's output. Running the formatter a second time over the result should produce no changes.